The group-table tests have grown long and repetitive. Several cases check the same thing twice: address positions, empty association tables, and the association length in a test of its own. The duplicate-object scenario builds a whole second project. Assembling expected association tables takes two helpers that must be nested. This makes the suite slow to read and costly to maintain. It should be condensed to one clear assertion per behaviour. It must still cover the unsized association length, duplicate objects and the project-wide binding rules. The behaviour under test does not change.

Right now the file builds each TypObjectZuordnung field by field in `binding`. It describes expected association tables by composing `noSending(n)` with `with(base, set, further)`. It spreads its checks over more tests than the behaviour needs. `FindTabItem` is checked for addresses whose position is already clear from the expected `AddrTab`. `AssozTab` is checked for 4 and 8 objects over the same bindings. There are separate checks for an empty list and for a zero-length table. A whole second `clsOrvekDali` is assembled inside the second-sending-address test just to show object 40 twice. A final test checks `GetAssozLen` for a fresh project and for model sizes with `MaxTasten` 8 and 18.

I want every remaining assertion to carry one behaviour that no other assertion already pins. First, the two table helpers collapse into one: n objects without sending addresses, some entries overridden, further entries appended. Every call site then reads as a single expression instead of nested calls. Second, `binding` becomes a brace initialiser. That depends on the member order of TypObjectZuordnung: Active1, Active2, ObjNo, GrpAdr, GrpAdrActive, then a string and a number. I need to confirm that order before relying on it. The explicit `<vector>` include can go, as it probably arrives through the test headers, but the build will tell.

The unsized length stays covered. I check `GetAssozLen` is 0 at the start of the first test, before `test::size`. That test already checks that the sized project's length is a long. The separate test looping over `MaxTasten` goes away.

The duplicate-object case moves into the project-wide test rather than keeping its own project. Two ventilation records carry object 40, one with 0x1001 and one with 0x1002. Adding two addresses would change the address count that test asserts. So I drop the temperature binding for object 58 and the blind binding for object 70, which each brought an address of their own. The count then stays at seven, and `AddrTab().front()` stays 8. The table grows to 112 entries. The bound objects become 3, 40, 57, 97, 107, 110. Entry 111 must be 0x0728, because 0x1002 is the highest address and sorts to position 7, bound to object 40. `GetAssozLen` must then report 112, which ties the project length to the extra entry.

Now that `binding` sets Active1 and leaves Active2 false, the "either flag will do" case is a swap of the two flags. That expresses the intent directly: only Active2 set. The left-out cases stay the same, where neither flag is set or `GrpAdrActive` is false.

A few behaviours must keep an assertion somewhere. A missing list and a list with no element 0 add nothing. A sending address for an object beyond the count is appended. A second sending address does not displace the following objects. Group address 0 is no address and finds 254. `AssozTab(-1)` stays empty. If any of these lost their only check, the trimming would have gone too far.